Every caller has to construct a throwaway CUtility object just to split a string, find the temp or profile folder, check a file, or start a program. None of these helpers use any per-object state. They should be called directly on the class, so call sites read plainly and no pointless instances are created.

In DeriveProviders I keep a local `const CUtility util` only so I can call `util.SplitString(entry, "~", pieces)` inside the loop. The same pattern recurs across the project: `CUtility().SplitString`, `CUtility().TempFolder()`, `CUtility().ProfileFolder()`, `CUtility().CreateFolderPath`, `FileExists` and `RunProgram`, plus locals named `util` or `utility`. Since these helpers are being made static members, I switch every caller to `CUtility::` and drop the locals. I am not going with free functions in a namespace, because that would rename every call for no gain. The class qualifier keeps the names recognisable.

Behaviour should not change. The return-value checks stay as they are: `== 0 || pieces.isEmpty()` here and `> 0` in the refusal check. The header and implementation of CUtility still need a look to confirm the members are static and touch no instance state. The existing SplitString delimiter-quirk test and the RunProgram handle-lifetime test should move to the static call form and still pass, which pins down that results are unchanged.